Lower-level code (race, track, ui, plus several tests) reaches up into the app layer for globals, logging, config, locale, media, sound channels and even the race engine itself. This tangles the layering, so those modules can't be built or tested without dragging in the whole application. Lower layers should stop depending on app code, and only the application entry point should wire app behaviour in.

Right now the startup file pulls config, globals, graphics mode, languages, locale, log, media, sound channels, startup media and the voice queue from app/, and controls and the message box from ui/. Meanwhile race, track and ui sources include the same app headers, and the quick-race code calls RaceEngine() directly from app/race_engine.h. So app is not a top layer at all. The shared services (config, globals, log, locale, media, sound channels, startup media, voice queue, controls, message box, music) belong in a lower shell layer that everything may include, and the startup code includes them from there. The race engine cannot simply move down, because it probably depends on front-end and progress code. So I'll put a small hook in track that quick race calls through, via RunRaceEngine, and have RunGame register the real RaceEngine at startup.

This follows the pattern RunGame already uses with SetMessageBoxFrame and SetMessageBoxSound. I'll do the same for music, registering a fade-frame callback that draws the front end with DrawFrontEnd(0, 0), so the music code probably no longer needs front-end knowledge. Registration has to happen before anything can start a race. I still need to check what RunRaceEngine does when nothing is registered, which matters for tests that drive quick race headlessly. Every include of the moved headers across the project must be updated. A test should confirm that RunRaceEngine invokes whatever function was registered.